Command-line parameters are lowercased with a fixed, Western-only rule, not the workstation's ANSI code page. On Central European, Cyrillic or Japanese systems, a data folder the client names can be lowered into a different path and missed. Parameters should lower the way Windows itself does on that machine.

ParseParam strips a leading '-' or '/' and stores each parameter through ToLowerAnsi. GetParameterValue builds its "key=" prefix the same way. The only byte-level expectation for that helper is Ä (0xC4) becoming ä (0xE4), so it is probably a Latin-1 style table. That table is right for 1252 and wrong elsewhere. Under 1250, Z-acute at 0x8F should become 0x9F. Under 1251, Cyrillic capitals should fold. Under 932, a byte-wise pass would lower the trail byte 0x41 inside a double-byte character and corrupt the path. I'll route both calls through platform::GetCodePages().LowerAnsi, which lowers by the active ANSI code page. The other ToLowerAnsi callers need the same switch so comparisons agree: client-name matching, the file-format key and the app test's expected data folder.

The test should keep one case per code page (1252, 1250, 1251, 932) and run only the case matching AnsiCodePage(). The 932 case must check that trail bytes stay untouched while a following ASCII 'Z' still lowers. Ordinary lowering and first-key-wins behaviour stay as they are.